The program follows characters through the game logs but ignores the intel channels pilots report hostiles in. I want the main window to offer an Intel window and intel settings from its menus. The map should draw rings around fresh reports and raise alerts. The chosen channels, regions, rings and alert options should be kept across restarts, so pilots can act on intel without a second tool.

The main window header already groups each tool's windows and actions in TMainFormControls and gives each tool Create, Start and Stop members. Capital jumps, for example, has a planner form, its actions, and StartJumpTools and StopJumpTools. Intel has no such slot. I follow the same pattern. The controls get the Intel form, an alerter, and two actions, one to open the window and one for settings, with matching Execute handlers. They also get CreateIntelTools, which CreateForms calls alongside the other Create calls, and StopIntelTools, which FormClose calls first among the Stop calls. I declare the three classes forward so the header does not pull in their headers.

Unlike the other Start members, StartIntelTools takes the TCharacterTracker by reference. StartUp calls it right after App->StartTracking and before characters.StartMonitors(). The tracker is what reads the chat logs, so the options, the board and the alerts need to be wired to it before the first lines arrive. Otherwise early intel or decloak alerts might be missed. The options themselves live in TSettings and are read from and written to the [intel] section. SaveSettings copies them back from Galaxy->Intel() only when Galaxy exists. A test should check that the intel options written at shutdown read back the same at start-up, and that an alert line written after monitoring starts reaches the alerter.